Undoing a step does not leave the touched nodes looking changed. When a freed node is brought back from its copy, it starts with fresh dirty counts. Anyone who read the old node's counts can therefore miss the change. Members restored from copies, such as points, matrices, selections and tag records, also change silently. The owning object of a tag is not marked either. After an undo, every node whose state actually changed should report a raised dirty count, so caches and observers rebuild. Nodes that did not change should not be marked.

Right now DoUndo brings a freed node back from its snapshot copy and only reassigns its guid. The copy's dirty counters are whatever the clone started with, so they can be lower than the counts someone read from the freed node. Members are then copied back with CopyMembers unconditionally, and nothing calls SetDirty. The fix has two halves. For a revived node, I record the dirty counts in the snapshot. I also need a bound on how far they could have grown while the node lived. No per-node history survives the free, so I keep a process-wide count of raises, incremented in SetDirty once per flag. I store it in the step at snapshot time. The difference is an upper bound on any single counter's growth, so adding it to each snapshot count keeps every counter from going lower, and one more SetDirty(DATA) guarantees a strictly larger data count.

For nodes that lived through the step, I only want to dirty them when the members really differ. So I need a per-class HasSameMembers next to CopyMembersTo: BaseObject, VariableTag, PolygonObject and SelectionTag, with the base returning true. A tag's members, for example a spline's points, belong to its object, so the owner is dirtied too. The header needs accessors for SameMembers, SetDirtyCounts and GetDirtyRaiseCount. A test should check three things. First, a deleted-then-undone node's data count exceeds the value read before deletion. Second, an undo that alters points bumps both the tag and its object. Third, an undo of unchanged members leaves the counts alone.